The GUI test helpers keep their own copy of the log-channel numbers and the log-capture functions. The message-service tests use log capture too. Checking log output should work the same way in every test suite, with one shared set of channel names and one capture helper, so the numbers don't drift out of step between copies.

Right now GuiTestSupport.h declares its own channel constants: kGEMChannel = 2, kGUIChannel = 11, kDBGChannel = 1 and kMSGChannel = 6. It also declares LogLines, ClearLog and LogContains. The GUI tests call these, while the message-service tests include RuntimeTestSupport.h rather than this header. Those numbers copy channel assignments that really belong to the logging module, so they can fall out of sync with it. The plan is to drop this block from the header and have the tests include the foundation's Log.h, which gives the kLog* names. The capture helpers move to a shared support header under the foundation tests, with ClearLogLines, LogLinesOf and LogContains keyed by those names. That is better than keeping a second, GUI-only copy of the helpers.

Every test file that used the old names needs both includes and the renamed calls. The matching definitions in GuiTestSupport.cpp probably have to go as well; that still needs a look. The header comment should now say that every module channel is on from the start. The existing LogContains assertions, such as the ones on "Acquired existing window." and "every receiver number has been given", are the checks that the new channels still capture the right lines.